After each upload or download command starts, the editor view still stores the transfer fields (UploadQueue, SiteHeader, TransferMode) as a record of the last transfer. No one relies on that copy, because the worker has its own. Drop this leftover state so the running worker's fields are the only ones and the view holds just its settings and the registry of running transfers.

Right now RunUpload calls RunUploadCommand with the view's MakeTransferEnvironment. When that returns fields, it copies UploadQueue and SiteHeader back into the view and converts TransferMode with TransferModeOf. RunDownload does the same with the family. Workers already get their own TransferFields when they start, so these view members only duplicate state, and the duplicate can drift from what a worker actually uses. The global TheView is documented as not used by workers either.

I'll make RunUpload and RunDownload just start the command and discard the returned value. The optional results stay as they are, since the commands' interfaces don't need to change. The SiteHeader, TransferMode and UploadQueue members come out of CHalvexView, along with the TheView declaration and the cstdint include. Callers of these need a look: TheView is probably defined and set in the view's constructor, and that goes too.

Tests that read the view fields should check observable behaviour instead. For downloads, that is the editor text each family produces: Tamsel adds an extra LF, and for Corvane ETX does not end the transfer. For uploads it is the bytes written to the port. When the unsaved-text prompt is declined, nothing is written and the text stays unchanged.